The result files of the trait ranking searches print misleading numbers when there is no value to report. In the run-all summary, a subset size that no subset improved still prints its start value, which is a huge sentinel such as -1.79769e+308. In the cluster summary, a step with no valued candidate prints a meaningless number. Both places should say "none", so that readers and scripts can tell a missing result from a real one.

In OrderSearch::RunAll, the last line of the summary calls PrintValueWide for every k on bestValue[k-1]. It does this even when best[k-1] is empty, and in that case the value left there is the initial start value. The comment above the loop even says so: blank labels plus the start value. I want the line to stay aligned with the fixed-width placeholder that is written first, so I route it through a width-aware helper, PrintBestOrNone. That helper gets the same vw and digits, along with a flag for whether best[at] is non-empty. Testing the subset rather than comparing the value to -DBL_MAX is cleaner, because emptiness is the real meaning of "not found". The documented layout in the header comment needs a note that such a size shows blank labels, "-" types and "none".

In WriteClusterSummary, values[j] is printed with PrintValueG even when groups[j] is 0. Zero groups means no candidate was valued at that step, so I print "none" in that case and the value otherwise. This matches how the stepwise search now reports a size with no valued subset in words. Tests should check that neither "e+308" nor "1.79769" appears in any result file. They should also check that sizes beyond the traits that can enter show "none" while valued sizes keep their numbers.